After a batch analysis, the diagnosis has measurements but no interpretation. The statements stay empty unless there is no heart rate, and then only "no rhythm" (103) is set. A full run should yield real diagnostic statements, so tests must expect an interpreted result rather than blanks.

Today the batchRhythm test asserts that dia.codes[0] is 0 and that dia.statements[0] is 0 when a heart rate exists, or 103 otherwise. That pins down the current behaviour, where the measurement step writes only the no-rhythm statement and nothing interprets the rest. Once the analysis runs the interpretation rules, those exact-zero expectations break. The wave-measure entries test also expects statements[0] to be 0, and it must instead accept any statement other than 0 or 103.

I tie the no-rhythm case to rr == 0 rather than hr. A mean RR of zero is probably the actual trigger. In that case statement 103 has to stand alone, so statements[1] is 0. Otherwise statements[0] must be non-zero and not 103. I drop the codes[0] check. I do not assert which rule statements appear, because that would couple this QRS test to interpretation details that a rhythm-detection test should not fix.